Today a preview's JPEG goes straight to its destination file, and the color profile and metadata are added to it afterwards. A JPEG therefore sits under its final name without them, and is then rewritten in place. The extractor should build the whole JPEG in memory first and write it once, complete. The `.lrprev` path needs to hand back its bytes too, not only write them.

In this header, `ExtractLargestPreview` reads the whole preview file into a thread-local buffer, picks the largest section, and writes it atomically to `ADestFile`. The choice of section and the warning can only be had by writing a file. I want a reading counterpart that returns the JPEG with the same choice, the same errors, and the warning as in `TPreviewCopy`. It must leave the extract-and-write path as it is.

I don't want to duplicate the scan. So I'll factor the body into a helper that hands the chosen slice and warning to a callback, and let both functions use it. Copying every JPEG out of the buffer is wasteful, so the read result will use `fromRawData` over the thread buffer. That makes it valid only until the thread reads its next preview file, and the header comment has to say so. There is one exception. When the buffer's capacity exceeds `MaxKeptBuffer`, the scope guard drops it, so in that case the bytes must be copied. `CopyPreview` needs a matching `ReadPreview` on the other side, and the extractor probably needs to switch over to it. A test should check that the read and extract paths give identical bytes and warnings. It should also check that a buffer larger than `MaxKeptBuffer` still yields valid data, and that a file with no signature gives an empty JPEG.